The practice figures for the weakest keys ignore which learner is chosen. Whether any run has an error, the first practice run, and the key tallies over recent runs all come from the whole history. So one learner's mistakes shape another learner's practice, and a learner with no errors can still be offered practice.

The figures should be the chosen learner's alone. This should hold in both the SQLite store and the in-memory store, and the two should keep agreeing. Switching learners should also close the practice window and make practice readiness be worked out again for the new learner.

Today `SqliteHistoryStore::readPractice` asks `SELECT EXISTS ... FROM runs WHERE errors > 0` with no learner condition. The first-practice lookup and the latest-runs span in the `span` lambda are unscoped in the same way. `MemoryHistoryStore::practiceFigures` walks all of `records` directly. Both stores already track a chosen learner through `setLearner`, and other queries probably respect it, but the practice figures were never scoped. There is a second small difference: the memory store finds the first practice only by `lessonFile == practiceFile`, while SQL also requires `lesson = -1`. They could disagree on an odd record.

In SQL, I add `learner = ?` to each of the three queries, binding `learner_` first. The latest-runs subquery is reused inside the `key_stats` sum and inside the count. That means both `prepare` calls need the extra bind, in the same order as the placeholders. If a bind is missed, the parameters shift silently. The comment should describe the index now relied on, (learner, id) and (learner, lesson, id). Whether those indexes exist still needs a look at the schema.

In memory, I first collect pointers to the learner's runs into `mine` and then use the existing index arithmetic over `mine` instead of `records`. This beats checking the learner inside each loop, because the `sum` lambda's "latest `runs` of [from, to)" logic depends on contiguous positions. Filtering inline would count other learners' runs toward the limit. I also add `lesson < 0` to the first-practice test so it matches SQL. The comments on `PracticeFigures::anyError` and on the `practiceFigures` interface should say "the learner's".

On the app side, `leaveLearner` should close `frmprac_` like the other windows. `enterLearner` should reset `practiceReady_` so readiness is read again for the new learner.

The test should interleave two learners over eight runs. Learner one has errors on one key and a practice run at i = 4 (id 5). Learner two is error-free on another key. For each learner, SQL and memory should be equal. The test should then pin `anyError`, `firstPractice` (5 for the first learner, 0 for the second), and `runsBefore` (2 for the first, 0 for the second). It should also check that `recent` holds only that learner's key, with four runs of 20 presses.